When a tool runs under a file-size limit (ulimit -f) and writes past it, SIGXFSZ kills it silently with no report. The tool should instead see the write fail (EFBIG) and report it like any other write error, as it already does for a closed pipe.

SetUpStandardStreams, called first in main, currently opens /dev/null on closed descriptors 0–2 and ignores SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE. SIGXFSZ is left at its default action, which terminates the process on a write beyond RLIMIT_FSIZE. The test harness hid this, because it set SIGXFSZ to SIG_IGN in the child before exec whenever file_size_bytes was set. A shell does not do that, so real runs under ulimit -f die without a report. The fix is to ignore SIGXFSZ in SetUpStandardStreams next to SIGPIPE, so the write returns EFBIG and the normal write-error path reports it. I also update the header comment.

The harness must stop ignoring the signal. It should reset both SIGPIPE and SIGXFSZ to SIG_DFL in the child, as a shell leaves them, so the tool has to ignore them itself. The ToolLimits comment on file_size_bytes needs to say this too. A test should set a small file_size_bytes, write more than that, and check that the tool exits with a write-error report and not a signal.